The spreadsheet reader program writes its framed reply (the error record or the cells and end record) straight to its standard output. The parsing libraries it uses also print to standard output now and then. When they do, their text lands inside the reply stream and corrupts the records, so a sheet that was read fine can come back as a failure. The reply needs to reach the parent program intact, whatever the libraries print. Library output should still be visible on standard error, or dropped when that is not possible.

Right now main builds the qp::TEscritorQuadros writer on STDOUT_FILENO, after setting the memory, processor-time and core limits. Descriptor 1 is therefore both the reply pipe and the place where any library printf or cout ends up. The parent reads frames from that pipe, so one stray line from a parser breaks the framing. I can't make the libraries stay quiet, so the reply has to move off descriptor 1.

My plan is to duplicate stdout onto a fresh descriptor above STDERR_FILENO and give that one to the writer. Then I point descriptor 1 at standard error with dup2. If that fails, I open /dev/null and put it on descriptor 1 instead, so library writes never go back into the pipe. I'll use F_DUPFD_CLOEXEC for the duplicate so that any helper program a library starts does not inherit the reply pipe. Otherwise a child could keep the pipe open, hold up end-of-file for the parent, or even write into the reply. The /dev/null descriptor gets O_CLOEXEC too, and I close it after the dup2. The function returns -1 when the reply can't be set up at all, and main then exits with 1 before the header is written, just as it already does when Cabecalho fails. The parent probably treats that as a failed reader.

This has to happen before any parsing and before the argument check, because even the usage error goes out through the writer. The header comment should say the reply goes to the pipe received as standard output. For a test, I want a workbook read end to end through the leitor_planilha program to give exactly the expected rows with no error. That test would fail if library output were mixed into the stream.